Several source files have drifted from the project's formatting style. Continuation lines of wrapped calls sit at the wrong indent, and some lines wrap earlier or later than the column limit requires. Short functions and short if/else bodies are spread over several lines in some places and kept on one line in others. This makes the code harder to read and adds noise to every later change. Running the formatter over these files is the fix. The wanted result is that each file matches what the configured formatter produces, with no change in behaviour, SQL text or UI strings.

In the part-maintenance form, the calls into the database are written as session().query and session().execute. Their continuation lines do not line up under that opening parenthesis. In write(), the parameter lists of the INSERT and UPDATE statements are indented as if the call were a much shorter name. The same happens in cmdEdit_Click() with the COUNT(*) query on pt_detail. The call sites were probably renamed at some point without rerunning the formatter. Other spots wrap by hand at a width narrower than the configured limit. Examples are the column header list in initList(), the query string in fillList() and the two-branch message in afterWrite(). The other files have the same problems: a hand-wrapped INSERT string in the process-sequence form, one-line functions spread over three lines in the user form, and an if body split across two lines in the chip-column fitter.

I am not going to hand-edit these spots. I want the tree to be a fixed point of the formatter, so I run it over the affected files and accept its output. Tuning individual lines by taste would drift again on the next edit and would not match a format check. That is why some results look a little unusual. The cells initializer in fillList() goes to one element per line because the bracket list no longer fits in the aligned grid layout it had. The afterWrite() branches collapse onto single lines because the style allows short if/else statements on one line. The user form's currentUserIsAdmin() and initList() become one-liners because the style allows short functions on one line.

The main risk with a pure reformat is silent content change in string literals that are split and concatenated. I check that every SQL fragment keeps its exact text and its leading and trailing spaces. Examples are " FROM part_info a JOIN ltcc_master b ..." and the "VALUES (?, ?, ?, ..., " + now + ")" pieces. Only the line breaks between adjacent literals and the + operators should move. Placeholder counts and the order of bound values in each QVariantList must stay the same. The same goes for the chips/rows/cols prefix concatenated with tail in the first ltcc_master UPDATE branch and the chips prefix in the second. The column headers and the width list passed to layoutGrid() also keep the same values in the same order.

The else in afterWrite() is easy to misread after collapsing. I confirm it still pairs with the Del check, so deletion still reports selectedText(1) and saving reports keyText().trimmed(). In cmdEdit_Click(), the comparison == 0 must still apply to countOf(...) and not to anything inside the argument list. Re-indenting shifts that closing parenthesis, so I check it.

Nothing else has to change in logic. The other files in this batch go through the same formatter pass so the whole tree stays consistent, and I leave no file half-formatted. If a format check exists in the build or CI, it should pass afterwards. If none exists, this is probably a good moment to add one.

For testing, a normal build plus the existing behaviour of these forms is enough. The form's list fill, new, edit and delete paths should produce the same grid contents, messages and database writes as before. The useful thing to pin down is idempotence. Running the formatter a second time over these files must produce no edits, so I verify that the formatter's dry-run or check mode reports clean for them.